Several test files build a SaveRequest by hand and call AddCodeContent to store a document. Each copy differs slightly, and some ignore the returned id. The tests should share one way to save a document and check that the save actually worked, so failures surface clearly.

Right now the search-index tests, the list tests and the maintenance tests each carry their own copy of the same steps. They fill a SaveRequest with class, small class, title, body (and keys in one copy), set bodyChanged, call AddCodeContent, log the error text on failure and return the id. The maintenance tests only assert that the result is truthy and reuse one request by mutating it. The fixture already holds shared helpers such as count and codeNum, so the save belongs there as a static on StoreFixture. Keys and id become defaults so that every caller fits. It goes through library().addCodeContent and keeps the rule of returning the passed-in id when the stored one is new.

On failure it returns an empty DocumentId, so callers can assert on isNew(). The maintenance tests then become checks that the save produced a real id. Each file's local save wrapper shrinks to a single forwarding call. The duplicated Progress recorder class in the search-index tests should be hoisted the same way. The existing assertions on counts and search results should keep passing unchanged.